The order-close controller, like the other order and machine controllers, is tied to the concrete terminal window class. It takes that window in its constructor and hands the window itself to every message box. Because of this, the close logic can't be built or exercised without the full main window and everything it pulls in. We want the controller to depend only on the narrow set of terminal services it actually uses. That makes it independent of the window and testable on its own, and its behaviour toward the operator stays exactly as it is now.

Today OrderCloseController keeps a TerminalWindow reference. It uses that reference for State(), Journal(), DbRs() and Settings(), and it passes &window_ as the parent to ShowServerNeeded, ShowCommonError, ShowMessage and AskYesNo. Pulling in "terminal/gui/TerminalWindow.h" drags the whole main window into this translation unit. That header probably also supplied SiteSettings, DbRecordset, TerminalState and the widget bundle types by transitive inclusion. The message boxes also live under app/gui, so an orders controller reaches up into the application layer.

The fix is to type the constructor parameter and member against a TerminalHost interface instead of the window. The controller only needs a handful of accessors, and a host abstraction gives exactly those. For dialog parents I'll use a Screen() accessor on the host instead of &window_, because the host is no longer a QWidget and can't be passed as a parent. I considered having the controller keep a QWidget* alongside the host. That would mean two things to keep consistent, so the host should supply the parent itself. The sibling controllers (OrderPickController, BoardController, MachineController) get the same treatment so they all move together and the shared headers stay coherent.

Once TerminalWindow.h is no longer included, every type it used to bring in has to be included directly. That covers SiteSettings for Settings().closeIpMin, DbRecordset for DbRs(), TerminalState for state.IdleMs and state.LocalIp, OrderBoardBuilder for OrderBoardWidgets, and TerminalPanels for TopBarWidgets. MessageBoxes moves to widgets/MessageBoxes.h, and the other controllers need the same path update. I still need to check that the header declaring OrderCloseController has the window_ member typed as TerminalHost&. I also need to check that TerminalWindow implements TerminalHost and returns itself from Screen().

The behaviour must not change. The offline check still runs first. The server time is still read on every press. The last-order-of-a-running-shift guard, the close_ip_min permission check, the yes/no question and the failure logging all keep their order and texts. The only difference is which widget parents the dialogs. If Screen() returned null, the boxes would appear unparented and possibly off-screen on a kiosk terminal, so it must return the main window.

A test should construct the controller against a fake TerminalHost with a plain QWidget as the screen, and not need the real window. It should pin down three things. An offline journal returns before any database read. A server-time error is shown and nothing is closed. A terminal below closeIpMin logs the refusal and does not call CloseOrder. Stubbing the message functions, or checking for a modal dialog parented to the fake screen, confirms the parent wiring.